Right-clicking a PIA panel LED (a port line, or CA2 as an input) acts like a left click. The panel's context menu then takes the mouse release, so the line can stay held or make a spurious edge. Only the left button should drive these controls.

Today TLED::mousePressEvent emits mousePressed for any button. mouseReleaseEvent emits mouseReleased, and then clicked if the release falls inside the rect. A right press therefore drives the line just as a left one does. The window's context menu then opens and grabs the mouse, so the matching release may never reach the LED, and the line stays down. I want both handlers to return early for anything but Qt::LeftButton. I call event->ignore() there so the event propagates to the parent and the context menu still opens. Guarding only the press is not enough, because a stray right release arriving later would still emit mouseReleased. The push-button class has the same flaw and needs the same guard. Its toggling should also set push explicitly instead of flipping it, so a lost release cannot leave it inverted.

A test should right-press each control (the CA1 button, port A's LED, the CA2 input LED) and send a context-menu event. It should check that the menu opens, that CRA and ORA are unchanged, and that CA1 is not held. A later left press on CA1 should still set the flag, reading 84.